The test helper that resets all global state between tests does not clear the label editor module, the active-bar module or the editor kit. State such as the current editor, shift/anchor, selection and bar-code flags can leak from one test into the next. Every test should start from a clean slate.

Today ResetAllState calls a fixed list of per-module resets: RTF data, fields, fonts from registry, forms, message boxes, operator and others. The label editor behaviour carries a lot of module-level globals: gCurrentEditor, gShiftHeld, gAnchorPos, gAnchorActive, gCommandGuard, gSelStart/gSelEnd, gBarCodeShown and gKeyMap. None of these is cleared. A test that leaves gAnchorActive or gCommandGuard set would change caret and selection behaviour in the next test. The active bar and the editor kit probably keep similar state too.

I'll include design/modActBar.h, design/modTer_KW.h and platform/editor/ter.h. Then I'll call ResetTerKwState, ResetActBarState and ter::ResetKitState next to the other engine resets, before the forms resets, following the existing pattern instead of having tests clear globals by hand. Those functions must exist and be declared in those headers; I still need to check that. A test should set a few of these globals, call ResetAllState, and assert they are back at their defaults.